The world's per-frame draw costs more than it should. It draws the sky box over the whole screen first. It then draws every tile's full mesh, and can only skip a tile that lies entirely outside the view. Ground hidden behind nearer hills is drawn in full, as is every part of a tile that is only partly in view. I want far less of the hidden ground drawn, and the sky drawn only where it shows. The picture must stay identical in colour and depth, and the GL state left for later drawing must not change. `cullTiles` must still turn all of this off.

Today `World::draw` does two jobs in one body. It keeps the tiles near the eye built and flattens the far ones. Then it calls the sky box list (`listBase`) and every tile's display list in order. The only saving is a frustum test per tile through `TileCuller`. Even then, the last tile always runs, because its list sets the state the next drawer inherits. When a mesh list is skipped, the code rebinds the desert texture, sets MODULATE and issues a final `glTexCoord2f`. Every pixel is therefore filled by the sky first, and then overwritten wherever ground covers it. Every visible tile's mesh is drawn whole, including ground sitting behind a ridge.

A display list is all or nothing, so the mesh first has to become something I can draw in parts. Each tile's mesh moves into a buffer object. The vertices keep the design's strip layout, so drawing any run of whole columns produces exactly the same triangles. The mesh is cut into 8 by 8 blocks along `kBlockLines`, with per-block low and high bounds, and one 64-bit mask per tile says which blocks to draw. The obvious alternative is to extend the existing per-tile frustum test down to blocks and stop there. That removes off-screen parts only, and the overdraw behind hills is the larger waste. So after the frustum test I also run a conservative CPU horizon test. It skips a block only when nearer ground certainly covers every fragment of it. The margins are wider than rasteriser snapping and float rounding, so depth results cannot differ.

The order changes too. Ground goes first and the sky box after it. The sky lies farther than any ground at every pixel, so the depth test picks the same fragment either way, and the sky now only fills what is left uncovered. The cost is state bookkeeping. The sky list used to run first and leave lighting on and fog linear. So before the ground I enable `GL_LIGHTING`, set `GL_LINEAR` fog, and read back the texture env mode the sky would have met. Before calling `listBase` I restore that mode. Afterwards I recreate what the design's last tile lists would have left behind. If any tile was ready, that means the desert texture, MODULATE and the strip's last texcoord. Then texture enable and the normal from the last tile's `normalAt` if it is ready, or texturing off and an up normal if it is flat. The desert colour comes last.

Some edge cases need care. The occlusion step needs an ordinary perspective projection and a rigid modelview. Otherwise only the frustum culls. Looking nearly straight up or down also disables it inside the horizon. Unready flat tiles are still occlusion candidates, at height zero. The occluding rectangles grow outward from the eye's side of a tile, or from the block under the eye, and I skip duplicate ranges once growth hits the tile edge. The large scratch buffers stay static so they are not reallocated every frame.

Elsewhere, the tile class loses `meshList` in favour of `meshBuffer` and the builder-made `TileMeshData`. The header gains `updateTiles`, `drawGround`, `decideVisibility`, `visibleBlocks` and `lastSkippedBlocks`. `draw` becomes `updateTiles` followed by `drawGround`. `decideVisibility` is public so measurements can run it alone. The tile build, collection and flattening paths probably need a look, so that the buffer lives exactly as long as the old list did.

Tests should render scenes with `cullTiles` on and off and compare colour and depth buffers pixel for pixel. The scenes should include eyes inside tiles, behind ridges, at tile seams and in odd projections. Tests should also check the GL state after `draw` matches the old sequence, both with the last tile ready and with it flat. Finally, `lastSkippedTiles` and `lastSkippedBlocks` should rise in occluded views and stay at zero with culling off.